The shared desktop/command-line operations still speak in raw integers for transfer targets: a write target is an int where 0..4 means a panel, plus sentinel values for none, the multiplexer and the whole project. The write check also takes a mutable project it never changes. Transfer success and outcome are still worked out here from the progress context's flags, separately from how the transfer is actually run. I want these operations to take the typed transfer target and a read-only project. Judging a transfer's result should live in one place, with the code that runs the exchange, and not be duplicated here.

NothingToWriteText takes an int target. It returns nothing for a single-panel project or for kTargetMultiplexer or kTargetWriteProject. It treats anything outside 0..4 as "no unit chosen", and otherwise derives the port as target + 1. That arithmetic and the magic bounds leak the encoding of targets into every caller. I switch the parameter to TransferTarget and express the same rules through IsPanelTarget and PortOf, so the mapping from target to port is defined once. The messages stay exactly as they are: "No unit was chosen: nothing was written." and "Port N has no panel in this project: nothing was written." CheckBeforeWrite only reads the project, so it takes a const reference. Its callers need a look, but passing a non-const project still compiles.

ReadSucceeded and OutcomeOf judge a transfer after the fact from context.finished, context.step, context.cancelRequested and an errorReported flag that each front end tracked on its own. The command-line sink, for example, kept errorShown_ and lastStep_ just for this. Now the worker's life (start, cancel, join) moves into UnitExchange. It collects errors through its own sink and hands back an ExchangeOutcome, so the outcome comes from one place. Keeping these helpers here would leave a second, possibly diverging, definition of success. So I drop them along with the TransferOutcome enum and trim the header's summary line. Every former caller of ReadSucceeded and OutcomeOf has to move to the exchange's outcome. I still need to check whether any other code uses them.

Tests should pin down NothingToWriteText with the typed targets. It should return nothing for a single-panel project, for Multiplexer and for WriteProject. It should return the no-unit message for the "none" target. For a panel target whose port has no panel it should return the port message, and nothing when HasPanelToWrite holds. The port numbers must match the old target + 1 mapping.